Voices still cannot play the sound the parameters describe. Each operator keeps its parameters, an LFO, and smoothed frequency, level, position and pan, but has no envelope or oscillator of its own. The four modulation envelopes, the algorithm routing, the matrix's effect on pitch, level, position, pan and envelope stages, vibrato, and operator 7's feedback are not turned into audio either. A played note should give the expected pitch and level, band-limited wavetable oscillators, correct sync, the configured envelopes, and a clean end and steal. This should all be measurable through the processor's audio callback.

Today the voice's `Operator` holds a parameter array, an `Lfo`, four `SmoothedFloat` ramps, the `fixed` flag and `keyLevelGain`. `restartOperators` resets those ramps from the parameters, working out the ratio or fixed frequency times the fine tuning in place. Nothing per operator produces a waveform or an amplitude curve over time, and the voice has no modulation envelopes. So rendering probably cannot yield a real FM tone with stages, routing or matrix modulation. The need is to give each operator an `OperatorEnvelope` and an `OperatorOscillator`, give the voice four `dv::ModEnvelope`s, and give the voice a render path that uses them.

The rendering is large, so I want its pieces split up rather than packed into one `renderNextBlock`. Some state is fixed for a whole call: the chosen `Algorithm`, the oversampling factor and rate, the bpm, the vibrato and bend settings, gain, per-operator feedback and sync masters, and the modulator and carrier lists for each operator. It also includes pointers to the LFO, follower and control buffers and to the output. I'll gather these in a private `BlockState` filled by `beginBlock`. The work done once per host sample becomes a `SampleControls` built by `advanceControls` and consumed by `renderSample`, which runs the oscillators. This keeps the per-sample inner loop free of parameter lookups. I could have read the parameters straight inside the oscillator loop, which is how the current per-operator `value()` calls suggest doing it, but at oversampled rates that means atomic loads on every sample. Keeping the routing in fixed arrays also avoids allocation on the audio thread.

Matrix modulation gets its own set of members, implemented in a separate FMVoiceModulation.cpp to keep this file readable. There is an `OperatorModulation` (pitch in octaves and semitones, level dip and factor, position, pan, LFO rate, depth and position). There is a `StageModulation` holding seven stages for each mod envelope and four for each operator envelope. Then come `matrixModulation`, `stageModulationFrom`, `stepOperatorLfo` and `modulatedFeedback`. The UI needs the modulated values, so I keep `slotValues` sized by `slotCount` and add `storeOperatorDisplay` and `storeStageDisplay`. I also add `meterLevel`, `envelopeOutput` and a `scopeRing` of `scopeLength` samples. The constructor has to bind `builtInTables` and `algorithms`, so the headers for them come in with forward declarations. `setCurrentPlaybackSampleRate` must prepare each operator envelope and set each mod envelope's sample rate.

Several edge cases matter. Envelope times can follow the tempo, so `updateEnvelope` takes the bpm and `updateModEnvelopes` uses the tempo, and both recompute. `lastStagesModulated` and `lastParameterChanges` let me skip reconfiguring when nothing moved. Re-choosing a table on every sample would be costly, so `chooseOperatorTable` uses `peakPitch` together with `lastPitchShift` and `lastPitchFactor` to pick a mip level only when the pitch range changes. Vibrato needs a phase that starts over with each note, so `startNote` resets `vibratoPhase`. A voice should free itself once its carriers are silent, which `carriersSounding` checks, while a steal needs a short fade carried in `SampleControls`.

Pulling the ratio-and-fine calculation into the static `frequencyOrRatioTarget` lets note start and later ramp targets share one formula. `restartOperators` should then also call `oscillator.start()` and `envelope.chooseEngine` with the operator's `envelopeSettings()`. In `OperatorOscillator` I'll cache the sample pointer and the last frame index when a table is chosen, so the row read does no table checks per sample.

Tests should drive the whole processor. With gain at 0 dB, plain "Basic" waves and envelopes held at full sustain, a note should measure the right frequency from its zero crossings and the expected level. The tests should also check that high notes stay band-limited, that sync corrects as it should, and that envelope stages take their times. A released note should end and free its voice, a stolen voice should fade rather than click, and the output should stay finite at other rates, qualities and block sizes.